The IPC client's ProcessMessage waits with no limit. If the server accepts a command and then never answers, the caller is stuck forever. That caller is often a provider holding its session, so everything behind it stalls too. A request should give up after a bounded time, by default about five seconds, and callers such as tests should be able to shorten it. The limit covers sending the command and receiving the reply together. After giving up, the connection must not be reused, because a reply that arrives late would otherwise be read as the answer to the next command.

Today Connect opens the client end of the pipe with CreateFileA and no overlapped flag. ProcessMessage then does a plain synchronous WriteFile followed by a synchronous ReadFile. If the server's handler takes the command and sits on it, ReadFile never returns and the calling thread is held indefinitely. The only cleanup path is the ERROR_MORE_DATA case, where a reply larger than *lenReply is drained in 256-byte chunks so it cannot pass for the next reply. That drain loop is also synchronous and unbounded.

A synchronous pipe handle has no per-read timeout I can set. Cancelling a blocked call from another thread with CancelSynchronousIo would mean a watchdog thread for every request. The simpler route is to open the client handle with FILE_FLAG_OVERLAPPED. Each write and read then gets an OVERLAPPED with a manual-reset event, and I wait on that event with WaitForSingleObject. I'll put the waiting in one helper, WaitClientIO, which returns 1 on completion, 0 on failure with the error in *error, and -1 on timeout. Every call site then tells the same three outcomes apart. A small NextOverlapped resets the structure between operations and keeps its event, so ProcessMessage creates one event per call and closes it once at the end.

The limit should cover the whole exchange, not restart for each operation. I take GetTickCount once at the start of ProcessMessage and pass it down, so each wait uses Remaining(start, ReplyTimeout), the helper that already exists in this file. The new public member ReplyTimeout defaults to 5000, next to StopTimeout. The drain of an oversized reply shares the same deadline.

The delicate part is the timeout itself. The buffer and the OVERLAPPED live on ProcessMessage's stack, so after the wait expires I must CancelIo and then call GetOverlappedResult with bWait TRUE. That guarantees the operation is finished before I return and the memory goes away. The operation may also have completed in the gap between the wait expiring and the cancel. In that case GetOverlappedResult succeeds, and I treat it as a normal completion rather than throwing away a good reply. When ReadFile or WriteFile fails immediately, the thread's last error must still be the call's when the helper reads it, which is why the BOOL result is passed straight in. On a real timeout I log "Tempo esgotado aguardando o servidor IPC" and call Disconnect. The server may still write its answer later, and only a new connection rules out that answer being read for the next command. Ordinary I/O failures keep today's behaviour and leave the connection as is. When an error is logged I restore it with SetLastError first, because rot_GetLastErrorText reads the thread's last error.

The header comment on ProcessMessage needs a sentence about the new failure mode and the lost connection. The WaitClientIO declaration goes beside WaitClient. Anything else that uses the client handle synchronously still needs a look, because the handle is now overlapped.

A test should start a server whose handler blocks on a "WAIT" command until released, and set client.ReplyTimeout to 800. The failed request should take at least about 700 ms and clearly under 3000 ms, and the timeout message should appear in the log. After releasing the handler, active should be 0 and the next Ask should fail. A fresh Connect followed by "next" should then get "OK:next", which proves the late reply never leaked into a later exchange.